Some lines in the main form source do not follow the project's formatting rules. One return statement in TrackPositionOf runs past the line-length limit. The label lists in the range-for loops of ResetMainForm and PlaceCursorMarkers are wrapped in a hand-aligned style that the formatter would lay out differently. These files need to match what the project's formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

The form code is correct, but its layout is not what the formatter produces. In TrackPositionOf, the final return casts a std::clamp<long double> of q, between the int minimum and maximum, to int. That expression is written on one line that runs past the column limit. In ResetMainForm and PlaceCursorMarkers, the braced initializer list of QLabel pointers starts on the same line as the for statement and continues on lines aligned under the first label after the opening brace. The formatter instead breaks after the colon and packs the list onto indented lines.

I will apply the formatter's output by hand and not touch any tokens. The return gets a break after the opening parenthesis of static_cast. Each range-for gets its list moved onto its own continuation lines. The labels and their order stay exactly as they are. That includes the twelve header labels, lblHdrCh1Pos through lblHdrMeasStat, set to "--", and the cursor labels, lblL1 through lblFreqVal, given the channel colour. The clamp bounds and the comment above the return also stay as they are. Other sources appear to be reformatted the same way, for example class braces and comment spacing in the tests, and ClearHeaderLabels in the header-text code. I should probably run the formatter over the whole tree so nothing is missed.

Nothing new needs testing, because the behaviour is identical. The existing suite should still pass unchanged, including the test that header labels keep their right edge. A formatting check, run in dry-run or check mode, should now report no differences for this file.